When a detail dataset's master is open but lacks one of the key fields the link names, the detail keeps showing whatever it showed before. The failure also escapes out of the master's open or layout change. Such a broken link should leave the detail empty until it is fixed. The master must still open. Setting a bad field name on the detail itself should still raise.

Today ActiveChanged clears fields_ and calls GetFieldList, which throws when a name is missing. That exception leaves ActiveChanged before OnReleaseMaster runs, so the detail is never released and keeps its old records. Because LayoutChanged and SetFieldNames route through the same code, the throw also fails the master's open or field change, and it probably stops the remaining details from being told. I want to find the missing name first with FindField, skipping blank parts and trimming spaces. Then I mark the link broken, release the detail, and raise SFieldNotFound naming the detail. The error rethrows only on the SetFieldNames path. From the master's side it goes to ApplicationHandleCurrentException instead.

Releasing alone is not enough. The detail's view fill must consult Broken() and collect nothing, and GetRecNo should give -1 on an empty view. Tests should pin down four things. Opening a master that lacks the field does not throw. The detail then has no records. SetFieldNames with a bad name throws. Mending the names makes the detail follow again.